The device library test's opening comment says it also covers the loader, where it looks and that it refuses a library missing calls, but it no longer does, which misleads anyone looking for those checks. The test also keeps and later releases a second handle to the library only to reach one test-only call. The header should describe what the file tests, and the setup should be as simple as that lookup needs.

Today `initTestCase` loads the built library through `m_lib.LoadFile`, then calls `dlopen` with `RTLD_NOLOAD` to get a handle on the same instance. It stores that handle in `m_extra`, looks up `IowKitTestSetRoots` through it, and `cleanupTestCase` calls `dlclose` on it. The handle matters only for that one `dlsym` call. With `RTLD_NOLOAD` it opens nothing new; it only adds a reference to a library `m_lib` already holds. Keeping it as a member and closing it separately is bookkeeping with no purpose. It also adds a second place that can drop a reference on the library while `m_lib` still expects it loaded. The header's line about the loader is out of date. Those checks probably live elsewhere now, and I should confirm that before I drop the sentence.

I'll use a local handle just for the lookup and keep only `m_setRoots`. That means the `m_extra` member and `cleanupTestCase` both go away. The extra reference then stays until the process exits, which is harmless in a test binary. The `QVERIFY` on the handle and on the resolved symbol stay, so a build without the test-only call still fails early and clearly. No behaviour under test changes. The existing device tests still cover this, and what matters is that setup keeps resolving `IowKitTestSetRoots` from the same loaded instance.